The test helper structs `Hold` and `Signal` in the fork test name their constructor parameters the same as the members they set. This shadowing sets off compiler or linter warnings, which get in the way of a clean, warning-free test build. The parameters should be renamed so nothing is shadowed, and behaviour should stay exactly as it is.

In the WorkerPoolAcrossFork test, `Hold` takes `std::latch& started, std::latch& release` and initializes members named `started` and `release` from them. `Signal` does the same with `ran`. The mem-initializer list resolves this correctly, so the code works. But a shadow warning flags every such constructor, and the pattern invites mistakes. I think the tree is being tidied for stricter warnings, and the reset call in the analyzer concurrency test getting braces probably comes from the same lint pass.

The smallest fix is to rename the parameters and keep the members. The members are what `run()` uses, so renaming them would spread into the job bodies for no gain. I'll use names that describe what each reference is for: `on_start`, `on_release`, `on_run`. No trailing underscore, since these are public fields of local aggregate-like structs. Nothing changes at runtime. The fork test itself is the check, and it should still start the child's pool while the parent's `Hold` job blocks.